When something outside the app asks it to close while a recovery is running, such as taskkill without /f or a task manager's end task, a WM_CLOSE reaches the recovery dialog and the main window. The recovery dialog should treat this exactly like its own close button. It should ask first, and declining keeps the run going. Confirming stops the run, the dialog says it is stopping, and it closes only after the engine's copy ends. The main window's close should then lead to a single quit question, so no file is cut short.

The recovery flow tests already cover a session end waiting for a recovery and leaving no file cut short. What they do not cover is the plain close that taskkill without /f or a task manager's end task sends. That is a WM_CLOSE posted to every top-level window, so during a run it arrives at both the recovery dialog and the main window. I need to check how the recovery dialog handles a raw WM_CLOSE today. It probably takes the default close path, which would tear the dialog down while the engine is still copying, or bypass the abort question its close button asks. The main window's WM_CLOSE arrives while that window is disabled under the modal dialog. It may run its own quit handling at that point, or queue a second quit question.

The approach I want is to route the dialog's WM_CLOSE into the same handler as its close button, not to special-case external closes. One path means the question, the stop, and the waiting for the copy all behave the same whichever way the close arrives. A WM_CLOSE that comes while a stop is already under way has to be absorbed. It must not start a second stop or close the dialog early, and the dialog must stay until the engine reports that the copy has ended. The main window's close should be answered only once the modal dialog is gone. It should produce exactly one quit question, not one per close that piled up.

For the test, I script the engine so files 1 and 2 get stuck, and wait for the progress label to read 50%. Then I post WM_CLOSE to both windows, the way an external closer would. The abort box's buttons are named against their captions: Btn_ok is "取消" and Btn_cancle is "确定". I'll comment each click so it doesn't read as a slip.

The first pass declines. Afterwards, I check that the dialog still exists and that the main window is still disabled. I also check that a WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns FALSE and that the recorded block reason mentions 恢复, because a declined close must not drop the session hold. The second pass confirms. I wait for lbl_tip_info to be non-empty and expect it to read exactly "正在停止恢复，请稍候…". While it says that, I post the closes again, and they should be taken by the stop already under way. Only after that do I let the stuck files end.

The last scripted step clicks Btn_error_continue on a finished dialog. It is only reached if the run wrongly went on, so it ends the test instead of hanging it. Afterwards, ShowDataRecoveringDlg should return 2, the engine should have been started exactly once, no recovery should be running, and the main window should be enabled again.

The main window's part needs care, since the closes posted during the run are still queued. I pump messages until the quit script has seen the MsgboxTipDlg titled 退出, and I decline it. Then I pump a further 20 rounds so a second question would have time to appear, and I assert that exactly one came and the window still exists. The pumping is bounded at 20000 ms so a missing question fails the test instead of hanging it. The frame is destroyed at the end. The production side, meaning the dialog's WM_CLOSE handling and the main frame's deferral of its own close, still needs a look to make these assertions hold.